The parameterized test tables use inconsistent names. This file's `numberTextCases` array, and similar `const` case arrays in the other test files, are in plain camelCase, while other constants here, such as `kFloat` and `kInteger`, use the k-prefix style. The case tables should follow the project's constant naming so the tests read consistently.

This file already declares `kFloat` and `kInteger` as k-prefixed constants. Right next to them sits the `const NumberTextCase numberTextCases[]` table, which feeds `INSTANTIATE_TEST_SUITE_P` through `::testing::ValuesIn`. It is just as constant but named like a local variable. The same mismatch probably runs through the other parameterized suites: display, parse, like, IBAN input, index order, filter and error cases. I want to fix the naming across all of them at once so the convention stays uniform, rather than touching only this file.

Nothing here changes behaviour. I rename the array to `kNumberTextCases` and update its one reference in the `ValuesIn` call. The name generator lambda and every case row stay exactly as they are, so the generated test names are unchanged. The array sits inside an anonymous namespace, so nothing outside the file can refer to it, and no other references need checking. No new test is needed. Building and running the suite is enough to confirm the same cases still instantiate and pass.